Each test plugin, such as the gallery plugin and the colour-bar plugin, repeats the same boilerplate to produce its PPAPI entry points: a Module subclass that creates its one Instance type, an Initialize function, and the start/shutdown pair. Each plugin should only have to name its Instance type. That cuts the duplication and keeps the plugins consistent when the startup path changes.

Right now GalleryPluginEntryPoints returns the trio of Initialize, pp::GetStartedModuleInterface and pp::ShutdownStartedModule. Initialize calls pp::StartModule with a new GalleryModule, and GalleryModule's only job is CreateInstance returning a new GalleryInstance. The colour-bar file holds an identical BarModule/Initialize pair that differs only in the instance class. The plan is a shared header, yuv/instance_plugin.h, with a template InstancePluginEntryPoints<T>. It probably defines a module class templated on T plus a matching Initialize, and returns the same three entry points. Each plugin file then reduces to one line naming its instance. I prefer this to a runtime factory pointer because the instance type is known at compile time, and each instantiation gets its own Initialize function to hand out.

This file no longer needs host/module.h, module_entry_points.h or ppp.h directly, only host/instance.h and the new header. I still need to check that the header brings in pphost::EntryPoints. The colour-bar plugin gets the same edit. Tests should confirm that both plugins still start, create their instance through the shared entry points, and shut down the way they did before.